The activity log and the game profile live in the application layer, even though launch and file code in the game and platform layers depends on them. Move each to the layer where it belongs, so lower layers stop reaching up into app. Behaviour and log lines stay the same.

Today the main window header includes app/activity_log.h and app/game_profile.h and holds an app::ActivityLog and an app::GameProfile. The game launcher's header takes app::GameProfile and app::ActivityLog. That makes the game layer depend on app, which is backwards. The profile only describes game files and how to find them, and it already uses platform::FindPathNoCase, so it belongs in game. The activity log is plain infrastructure, so it belongs in platform. The alternative is to keep forwarding aliases under app, but that would leave the wrong dependency in place. Moving and renaming outright is cleaner.

So GameProfile, GameProfileFor, DefineGameProfile, GameFilePath and GameSystemDir go into namespace game, and ActivityLog and ActivityScope go into platform. Every caller has to follow: the settings, presence and game handler files use app::ActivityScope and app::GameFilePath today. The header comment also lists a main_window_pending.cpp, which probably needs updating to the real file split. A build plus the existing tests should confirm nothing else still names the app:: spellings, and that the "Definiere Logs/Inifiles für App" START/END lines are unchanged.